An alert can show text that comes from outside the program, such as an update feed's version, a path or a system error string. Today that text may be read as markup: it can draw links and name images to load, and a FIFO or /dev/zero named there could hang the program or exhaust its memory. Alerts should show such text exactly as written.

runMessageBox builds a QMessageBox and hands it alert.messageText and alert.informativeText without setting any text format. Qt then guesses whether each string is rich text, so a feed's shortVersion holding img and a tags turns into markup. Calling setTextFormat(Qt::PlainText) on the box covers the main label. I don't want to count on that setting reaching the informative label too: as far as I know that label is only created when informative text is first set. So when there is informative text, I set a single space first so the label exists, then make every QLabel under the box plain text with external links off, and only then set the real string. That way the markup never reaches a label that is not yet plain. When the informative text is empty I skip this, so no extra label appears.

A test should use the real alert with a shortVersion that names a PNG image, a FIFO and a link. It should find the label holding the version, check that its text matches word for word and that its format is PlainText, confirm the FIFO was never opened, and confirm that no page was opened.